The full-screen and setup forms each carry their own private copies of the same small control-building helpers: drawing a mouse-transparent decoration line, putting the grey shadow square behind a button, colouring a label's text, and preparing a speed or frequency spinner. The copies have already drifted. The setup form raises its spinners in a separate step, and its lines are sized in two stages. This duplication should go, so that both forms build these pieces through one shared set of helpers and a fix to one form can no longer miss the other.

Today the full-screen form's anonymous namespace defines makeDecoration, addShadow, colourText and setUpSpinner. The setup form defines its own makeLine plus a second addShadow. It also sets up m_sSpeed and m_sFreq by hand: range, single and page step, design value, disabled, and then raises both spinners in front of the labels around them. The behaviour is meant to be the same in both forms, but the code is written twice. I want one definition of each helper, next to makePanel and makeAccelerator in the shared controls source, which already holds the common widget builders.

I'm moving the full-screen versions rather than the setup form's makeLine. makeDecoration already combines making the panel, making it mouse-transparent and placing it, which fits call sites like Line16 and Line17 that only need a hide afterwards. It is still worth returning the widget, because m_line5 and m_line13 are stored. The full-screen version hardcodes kDarkGrey. I'm adding a colour parameter so the helper isn't tied to one shade, and every current caller passes kDarkGrey. addShadow keeps its geometry unchanged: the square is 120 twips smaller than the button and ends 120 twips past its bottom-right corner, then it is lowered. setUpSpinner raises each spinner itself, so the setup form's separate raise calls go away.

The shared source needs includes for the pace ranges, ArrowSpinner and the twips placement helper. The matching header needs declarations, which I still have to check. The full-screen call sites for Line1 to Line4 gain the explicit kDarkGrey argument. A test should confirm three things after building each form. Shadows named Shape3 sit below their buttons with the same geometry as before. Decoration widgets ignore mouse events. The spinners start disabled at the design value with the expected range and step, and they are stacked above their hover labels.